The plug-in cannot run on the 1.7 game runtimes. From 1.7.99 the script VM object has two more event sinks ahead of the script machine's registry pointer, so reading it at the old offset gives the wrong field. The 1.7 Address Library database also has a new format, where an id can lie past the end of the table or have an offset of 0. Binding should cover 1.5.x, 1.6.x and 1.7.x. When an id cannot be resolved, the error should say why in plain words, because that message is all a user has to report.

Today the binding handles one field that moves between runtimes: the cell's worldspace pointer. CellWorldspaceOffset compares the raw packed runtime against a hand-written hex constant for 1.6.629. The engine binding has no field for the script machine's registry pointer, so whatever reads it probably uses a fixed offset. That offset is wrong from 1.7.99 on, because two event sinks now come before it. I'll add a scriptMachineRegistry field next to cellWorldspace. MakeBinding will fill it from a matching offset function that picks between layout::script_machine::kRegistry and kRegistryFrom1_7_99. Callers of the old fixed offset still need a look, so they can read the binding instead.

The raw packed comparison is fragile. The tests pack a GOG 1.6.1179 runtime as 0x010649B1, and the low bits appear to mark the store. A store mark should not move a version threshold, so both offset functions will compare VersionOf(runtime), and the header comment will say "whatever its store". I'll also build both thresholds with PackRuntime(1, 6, 629) and PackRuntime(1, 7, 99), not typed hex, so each constant can be checked by reading it.

The format 5 reader probably returns two new lookup results, PastTable and NoOffset, because its table is indexed by id rather than listed as pairs. BindFromAddressTable switches on the lookup result, so it must handle both. Each gets its own message naming the id and entry name. The past-the-end case also gives the table's size, so a user can tell a truncated or older database from a missing entry. As with the existing cases, the binding is left alone on any problem. The doc comment should list 1.7.x as a runtime that can be bound.

Tests should check the registry offset on each side of 1.7.99 and the worldspace offset on each side of 1.6.629. They should check that a store-marked runtime gets the same offsets as its plain version. Using a format-5 file built in the test, they should also check that an id beyond the table and an id with offset 0 each give their exact message and leave the binding unchanged.